Building a real array result from a handful of doubles is written out separately in several places. This file has its own span-based SetRealArray, another file has an initializer_list variant with the same name, and MakeVector repeats the loop inline. These copies can drift apart. I want one shared way, next to MakeRealArray, to make a value a real array holding given elements, so every caller fills it the same way and reports failure the same way.

Right now this file defines a local SetRealArray that takes a span of doubles. It calls MakeRealArray with the span's size, locks the elements with LockedElements<double>, copies each element by index, and returns false if either step fails. FrameSize, ColorComponents and LogChoiceArray all go through it. The tool-query file has a near twin that takes an initializer_list and counts with a running index. MakeVector inlines the same lock-and-copy loop over a std::array. Nothing is really wrong yet. The trouble is three copies of the same logic. I will lift the span version into the array module next to MakeRealArray, declare it in the header (which needs span included), and delete the local copies.

I am choosing span over initializer_list because span accepts C arrays, std::array and single values through std::span(&code, 1) with no extra code. Callers that used braced lists move to named const double arrays, which are just as readable. MakeVector shrinks to a null check plus the call. Its std::array converts to a span, so the kVectorSize length comes from the array itself. The behaviour should not change: the same MakeRealArray failure path, the same early return when the lock fails, and element i goes to data[i] as before. A test should check that the frame-size result is a one-element array when the frame is maximized or minimized and four elements otherwise, and that the color and query-size results keep their element order.